Registering a user stores several values in the settings file one write at a time. If one of those writes fails partway, the file keeps the earlier values and lacks the rest, so the profile is left half-stored. Registration should save the whole profile as one change: afterwards the file holds all of it, or it is untouched and the user sees the first refusal. A user name that would read back as "0" must also be turned away before anything is saved. Otherwise every later start stops with the "reinstall" error.

Today storeProfile takes lockForUpdate and then calls store.write once per ProfileValue, returning at the first failure. The lock keeps other processes out, but it does not undo anything. Each SettingsFile::write replaces the file on its own, so a refusal on the third value leaves the first two on disk. Nothing checks the user name either. A name like "'0'" or " 0" is stored, then read back as the absent marker, and the program treats the user as missing.

I want one call on SettingsStore that takes an ordered batch of edits, each a section, a key and an optional value where nullopt means delete. It returns the first refusal. I'll add a SettingsEdit struct and a virtual writeEdits. In SettingsFile the override applies every edit to the parsed text and replaces the file once, so afterwards the file has all of them or is unchanged. I'd rather put the batch in the store than keep looping in storeProfile with rollback writes, because a rollback write can itself fail. The base class gets a default that writes the edits one by one and stops at the first failure. Its comment must say plainly that this default keeps the edits before the failure. Only SettingsFile promises all-or-nothing.

The absent check needs the same rule as reading: drop blanks around the value, then one pair of quotes. The page code has readsBackAsAbsent for book entries. I'll move it into the settings header as readsAsAbsent so storeProfile can use it without reaching into page code, and update addBookEntry and editBookEntry to the new name. The comment should make clear that "' 0 '" does not count, because after the quotes come off it is " 0 ", not "0". storeProfile refuses with WriteFailure::AbsentValue before calling writeEdits, so nothing is written.

I'm also documenting the lock more precisely. A lock that cannot be had within a few seconds makes writes under it fail, while reads still work, and every SettingsFile write runs under the lock file beside it. Tests should check several things. A batch whose later edit is refused leaves the file byte-for-byte unchanged. A successful batch applies its edits in order, deletions included. A "'0'" user name is refused and nothing is stored, while "' 0 '" is accepted.